In the message list, a hyphen between two letters is always turned into a non-breaking hyphen. That is right for lower-case names such as "mame-listxml", which should move to the next line whole. It is wrong for the upper-case columns of a difference line such as "EXPECTED-FF", which should be shown exactly as written.

Today Pane_Line only acts when Is_Message_List holds, meaning the control is named "Memo1". It walks the inner characters and replaces '-' with U+2011 whenever the characters on both sides are letters. So the column headings of a difference line, like "EXPECTED-FF", get their hyphen swapped too, and those should stay untouched. The fix that fits the examples is to require a lower-case letter after the hyphen while keeping the letter check on the left. A file name such as "mame-listxml" still qualifies, and an upper-case run after the hyphen does not.

I could require lower case on both sides instead. That would be stricter than needed, though, since a capitalised word before a lower-case tail should still hold together.

One edge case is that "EXPECTED-ff" would still be joined, which seems acceptable. Digits after a hyphen were never joined, and that stays so. A test should check that "mame-listxml" gets U+2011, that "EXPECTED-FF" keeps '-', and that other panes are unchanged.